After an export to Word or a spreadsheet, the program tries to open the new file. If no program on the machine handles that kind of file, nothing happens and the user is left unsure whether the export worked. The user should then be told the file was saved, where it is, and why it did not open.

Right now SchedulePage::exportDocument reports r.error through m_w.Rct_SoobPokaz when the export fails. On success it calls QDesktopServices::openUrl on the local file and ignores what that returns. On a system with no program for .docx or .xlsx the call just returns false. The export worked, but the user sees nothing and cannot find the file. I will check the return value. When it is false, I will show a message through the same Rct_SoobPokaz call with argument 0 that the error path already uses. The message says the file was saved, gives r.path converted with QDir::toNativeSeparators so Windows users see backslashes, and says that opening failed because no program handles such files. For that I need to include QDir.

The message uses "\r\n" as the line break, which probably suits the dialog, though I should confirm that. This is not an error, so I will not turn it into a failed export. Testing this means faking a failed openUrl, which is awkward. A manual check on a machine with no office suite is probably enough.